The byte-source layer is entangled with the PDF object model. Every memory or file source must be handed a PdfValue dictionary, so callers build an empty placeholder just to construct one. Filter stacking and stream dictionaries also live on the source itself. The headers sit in one flat "reader" directory. I want sources usable without any PDF object, and the files split into clear areas so the codec layer stands alone. The parser tests need to build and pass after the reshuffle.

Right now the parser test's memory_source helper declares an unused PdfValue named none and passes its address to MemorySource, only because the constructor requires one. The decryption test then reads a stream's dictionary through the source's own dict() method. Both depend on ByteSource knowing about PdfValue, and that is the coupling I'm removing. Once the source takes an opaque attachment, a caller with no dictionary passes nullptr. Stream dictionaries come back through a free stream_dict function that looks up the attachment. It returns nullptr when no dictionary is attached, so callers that assume a dict have to be sure the value really is a stream.

The includes also need to follow the new layout: codecs for byte_source, pdf for the lexer and parser, crypto for md5, support for grow_string and mem, and tests/fixtures for value_text. I'd rather not keep shim headers under the old paths, because a clean break makes any missed include fail at compile time. Other tests, fuzzers, the cross-reference code and the object code need the same updates. The existing test already has the right check for this: strings read through a stream's dictionary must still come back decrypted with the object key. It should keep passing with only its dictionary lookup changed to go through stream_dict.